The end of a ring-reader poll is written twice: once in the marking-code poll and once in the ring-matching poll. Each copy rings the bell for an accepted ring and resets the reader's field, and the only difference is the reset delay. Keeping two copies means the pieces can drift apart. The wanted outcome is one place that defines how a poll ends, so both polls behave the same apart from their delay.

In this file, poll's finish lambda reads result.acceptedRingNo to decide whether to ring. It then runs a job on the device thread that calls SC_DoBell(handle, 1, 3, 2) when the ring is non-empty and always calls RF_Reset(handle, 0). After that it hands the result to done. The ring-matching poll has the same block, except that it calls RF_Reset with 20. Rather than copy the block a third time or keep both copies in sync by hand, I'm putting one helper in RingMatching that takes the reset delay as a parameter. Each poll keeps its own delay, so this poll passes 0 and the other passes 20.

The finish lambda here stays, so the callers inside poll don't change. It just forwards to RingMatching::endRingPoll with devices, result, 0 and done. This file probably already includes the RingMatching header, but I should check. Nothing about behaviour should change. A test should pin down three things for this poll: the bell rings only when acceptedRingNo is non-empty, the reset always runs with delay 0, and done gets back the same result.